The program can only ask yes/no or OK/Cancel. Some situations need a true three-way answer with custom button captions, such as "keep, discard or go back" before unconfirmed edits in the decision form are lost. Every frontend and the test double must be able to ask this, and Escape or closing the window must mean the third answer.

Two dialogs also look poor. The open/save dialog is narrow, truncates the size and date columns, and shows the raw case-insensitive patterns in its filter names. The text-input dialog can cut off its own caption in the title bar.

Today `QtUserInterface` builds its question boxes in two places. `question` creates a `QMessageBox` with "Tak" and "Nie". The `twoButtons` helper serves `confirm` and `retry`, with a caption, an icon and two button labels. Both make the first button the default and the second the Escape button, then compare `clickedButton()` with the first. The interface has nothing with three outcomes. A caller that must tell "yes", "no" and "cancel" apart, as the form probably will once it can report unconfirmed changes through `NiezatwierdzoneZmiany`, has no way to ask.

I could add a third near-copy for three buttons, but the three bodies would differ only in how many buttons they add. I'd rather fold them into one file-local helper, `zapytaj`, in an anonymous namespace. It takes the parent, title, text, an initializer list of (label, role) pairs and an optional icon, and returns the index of the button pressed. The first button is the default and the last is the Escape button, which generalises the current rule. `question`, `confirm` and `retry` then become one-line calls that compare with 0, and `twoButtons` goes away. The new `choose` maps index 0, 1 and anything else to `Choice::Yes`, `No` and `Cancel`. It uses Yes, No and Reject roles so the platform orders the buttons sensibly.

There are a few edge cases. If the window is closed with its close button, Qt reports the Escape button. If `clickedButton()` is somehow none of ours, `std::find` misses, and I treat that as the last index, the cautious answer. `front()` and `back()` assume a non-empty list. Every caller passes two or three buttons, so I won't guard against an empty one.

The interface itself needs `enum class Choice` and a virtual `choose`. Its default returns `Yes` and ignores the arguments, so other implementations keep compiling. The forwarding wrapper that passes `question`, `confirm` and `retry` through to the inner UI must forward `choose` too. Otherwise the Qt dialog would never appear behind it. The test double should record the question text in `questions`, like the others, and answer from a `choices` deque, falling back to `defaultChoice` when the deque is empty.

For the file dialog, I'll set `HideNameFilterDetails` so only the friendly filter names show. The patterns that ignore letter case stay in effect but out of sight. I'll widen the dialog to at least 760 pixels, keeping any larger width it already has. To show size and date in full, I'll find the dialog's `QTreeView` named "treeView" and set every column after the name to `ResizeToContents`. That view exists only in Qt's own dialog, not a native one, so the lookup must be guarded by the null check. For the input dialog, I'll set the minimum width to the caption's `horizontalAdvance` plus 160. The dialog font is only an approximation of the title-bar font, so the margin is generous.

Tests should pin down the behaviour through the fake: that a queued Yes, No or Cancel from `choose` leads the caller down the right path, and that the question text is recorded. The Qt box itself is hard to unit-test. By hand, I'll check that Escape and the close button both give Cancel in `choose` and false in `confirm` and `retry`, and that the file dialog's columns no longer truncate.